Saving the settings dialog waves through any text that names the folder already in use, not just the text that was stored. A trailing slash, a "." step, a doubled separator or a dropped extended-length prefix all inherit that pass, so a near copy skips every rule that a new choice must meet. Only the stored text itself, apart from surrounding blanks, should be accepted unchecked.

Separately, the engine can write into folders too deep for Windows to start the game there. Such folders should be refused when chosen. A deep folder stored earlier should be refused by the channel-folder check and by play, before anything is installed or started.

Today save_settings treats the folder in use as already approved. If the typed text names that folder, it is stored without the checks. The current test saves the install folder with a "/" appended and expects it stored as install_dir() / "". So the waiver is decided by which folder the text names, not by the text. That is the weak spot. Any spelling that lands on the same folder, such as a final separator, a "." step, a doubled backslash or a missing "\\?\" prefix, is exempt from the rules, even when the engine and Win32 would read it differently.

The fix I want is to compare the typed text, after the usual trimming of blanks at both ends, with the stored text exactly. Any other spelling is a new choice and gets every rule. I do not want to compare after normalising the path, which the code's path helpers might suggest. Normalisation is exactly where the engine's extended reading and Win32's classic reading part ways, so comparing normalised forms would let through the ambiguous spellings the rules exist to catch. Exact text is the only comparison that cannot be fooled that way.

The edge cases need pinning down. With " <folder>\t" typed, the save succeeds and stores the folder without the blanks. With "<folder>/" or "<folder>/./" typed, the folder holds a notes file and is neither empty nor an installation, so the save must be refused with "Escolha uma pasta vazia ou uma instalação existente do Tolvaren.". On Windows, for an extended-length folder in use, the same text passes. A "\\." step or a doubled final separator gets the literal-steps refusal. A text one separator short of the prefix gets "O caminho precisa ser absoluto.". The classic form is checked and then stored. A share behaves the same way: the exact text passes, a separator short or a separator extra is not absolute, and a final separator gets the network-folder refusal. Each refusal must leave no settings file behind, and get_info must still report the folder in use.

Second, depth. The engine works through extended paths, but Windows will not start the game that deep. The limit is pinned at its edge: a folder of 161 characters is refused with the deep-folder text and one of 160 is saved. A folder of 189 characters stored earlier, with channel "test", has a channel folder of 194 characters. check_update must refuse it with code "settings" and a message that names that channel folder and ends with the deep-folder text. If an installation is nonetheless present there, with its client 80 characters further down, play must refuse with code "launch" and the deep-game text, and the shell must record no exit, so nothing was started.

Some existing expectations shift with this. The refusal case for a last folder name ending in a space used a final separator to keep the space. The Win32-reading rules now accept that form, since the separator keeps the space and Win32 reads the same folder. The case has to end in "\\." instead, where Win32 drops the space and the ambiguous-name refusal applies. I will update that comment too.

The deep-folder test writes its fixture with the platform helpers, make_directories and replace_file, plus save_installed_state. It removes the tree with platform::remove_tree in a scope guard, because the standard library's classic paths may not reach that far. That means including the platform entry and fs headers and span under _WIN32, and the index header outside it.